Every masterdata edit dialog builds its OK/Cancel button row by hand with the same block of code. That covers target ring, auto target ring, country, contact, license type, club and shooter. Each copy sets up translated captions, object names, the default button, the signal hookups and the right-aligned layout. I want one shared way to make that row, so the dialogs stay consistent and a fix or tweak is made in a single place.

Right now TfrmTargetRing builds two QPushButtons. Their captions come from KTexts using the keys "btnOk.Caption" and "btnCancel.Caption", which fall back to ">general.Ok" and ">general.Cancel". It names them btnOk and btnCancel and makes OK the default button. OK is connected to btnOkClick and Cancel to QDialog::reject. Both go into a QHBoxLayout after a stretch, so they sit on the right. That same block is copied almost word for word into the other edit dialogs. TfrmClub and TfrmShooter differ only in that FCbIsVisible comes first, before the stretch. Seven copies will drift apart over time. I plan to add a shared helper in app/ui/dialog_buttons.h. It takes the dialog, the text lookup and an OK callback, and it returns a struct whose Row is the finished layout. Taking a callback instead of a member pointer lets each form keep its own btnOkClick, which may be private or non-slot.

In this form the call replaces the whole block, and the QPushButton include is no longer needed. The helper has to match the old behaviour exactly: the same object names, because form storage or tests may look buttons up by name. It also has to keep the same text keys and fallbacks, OK as default, and Cancel rejecting. For club and shooter I put the checkbox in at index 0, which rebuilds the old left-side placement. A test should check the object names, the captions, which button is default, and that OK runs the callback while Cancel rejects the dialog.